Solid straight fills and one-pixel straight strokes that sit on whole pixels, with no clip, are still held back in batches before they reach the layer. That is true even when such a shape lies inside the layer and overlaps nothing that is waiting. This adds batching work and delays the painting of shapes that could be drawn right away. Such shapes should be painted into the layer immediately, and the output must stay exactly the same.

Today the only test for painting into the layer directly is PaintsIntoLayer, and it takes a whole ShapeBatches::Batch, so the decision is made only per batch, after shapes have been held back. BatchFill always calls BatchShape. PlaceRun either sends an alone shape straight to cairo, when nothing is held back, or batches it. I want to make the same test per shape before it is held back, so PaintsIntoLayer should take a key plus a point array. The new check also needs the shape to lie within the layer, using WithinLayer with the half-pixel offset for strokes, because a shape inside the layer needs no recording. It also needs batches_.MeetsAny(box) to be false. That guard matters: if the new shape overlapped a held-back shape, painting it first would reverse the order of the two. MeetsAny uses the float boxes the batches already keep, and it returns early when nothing is held back.

The harder part is keeping cairo consistent. Writing the layer's pixels directly means I must call cairo_surface_flush before the first write. I must also call cairo_surface_mark_dirty before cairo touches the layer again, which is whenever Cr() is used and when the Dc is destroyed. A layerWritten_ flag tracks this. LayerPixels hands back a PixelRows, and the per-shape PaintIntoLayer rasterizes each shape with FillStraightPolygon (honouring evenOdd) or with StrokeStraightSegment over pairs of points. Tests should check pixel-exact output against the cairo path, check that an overlapping shape painted after a held-back one keeps its paint order, and check that dirty marking happens before later cairo drawing.